Every checkpoint copies the whole variable table, even though a page seldom changes more than a few variables. With up to 128 checkpoints kept, that copying costs memory and time on every page the reader rests on. Checkpoints should share an unchanged variable list instead.

The reasons a restore is refused are fixed English sentences. The callers should get a reason they can word and translate themselves.

The window also needs a way to ask, without side effects, whether a backlog page can be rolled back to.

After a restore or rollback, the page the script rests on should be marked read again.

Today `Snapshot` walks `Variables->ForEach` and pushes every name and value into `s.Variables`. `TakeCheckpoint` keeps the last `kCheckpointKeep` (128) snapshots, so each one carries its own full copy of the variables. `Snapshot` already receives the previous snapshot as `previous`, but nothing uses it for the variables. That is where the waste comes from. Most pages leave the table exactly as it was, yet each checkpoint pays for a fresh vector of strings.

I'll make the snapshot hold the variables as a `shared_ptr<const TVariables>` and build it in a new `CaptureVariables`. If there is a previous list and its size equals `Variables->UsedCount()`, I walk the table once and compare each entry by index against the old list. I stop at the first difference, and if nothing differs I return the previous pointer. Otherwise I build a fresh list, reserved to the used count.

The comparison depends on `ForEach` visiting entries in the same order each time. If the order ever varies, the lists simply don't match and a copy is made, so the result stays correct. The index into the old list cannot run past its end, because the sizes were checked to be equal first, assuming `ForEach` visits exactly `UsedCount()` entries. The list is const behind the pointer, so shared checkpoints cannot disturb one another.

I considered diffing only the changed variables, but that makes restore more complex. Reusing the whole list when nothing changed covers the common case with no new bookkeeping.

`Apply` has to accept a snapshot whose variables pointer is null. A snapshot built elsewhere, such as one read from a save, may leave it empty. In that case the old variables are still removed and nothing is set.

The refusal reasons are currently English text assigned to a `std::string`. I'll change `Restore` and `Apply` to fill a `TRefusal` from `Refuse` with codes. The first three checks become `PlacePastEnd`, `MessageDamaged` and `PictureSize`, and an engine refusal becomes `SceneChanged` when the code is `KN_E_STATE_SCENES` and `ScenesDamaged` otherwise. The checks themselves and their order stay the same, with the engine last because it takes the state at once. `RollbackTo` and `Rollback` ignore the reason, so only their local type changes. Callers of `Restore` elsewhere, likely the new reader session, need a look to make sure they turn the code into wording.

`Apply` should also reset `FMarkedAt` to -1. That field records the wait whose page was last marked read. After the state jumps, the page the script now rests on should be marked again once it is fully shown, which is probably what `MarkShownPage` relies on.

I'll add `CanRollbackTo` so the window can enable or disable a backlog action without attempting a rollback. It searches `FCheckpoints` by backlog node with the same test `RollbackTo` uses.

In `RestoreSound`, the file name in the log line should go through `LogName` so odd names are written consistently.

Tests should pin down several things:
- Two snapshots with no variable change share one pointer.
- Changing a value, renaming, adding or removing a variable produces a new list, and the earlier snapshot still holds its old values.
- A restore from a snapshot with no variable list clears the table.
- Each refusal condition yields its own code and leaves the state untouched.
- `CanRollbackTo` agrees with whether `RollbackTo` succeeds for kept and dropped pages.